When Korvane's standard WIF reader refuses a file, the user only sees "Incorrect WIF Version / Skipping file". Often the same file would read fine with the option for WIF files from other programs turned on. The error box should then say where that option is, so users can convert such files.

Today Options holds a WifReadCompat flag, and Host carries options, StatusText and the questions. An error box for a refused WIF file has nothing to point at the option, so the user has no way to learn that another reader would take the file. The wording depends on the program. The window names its menu path, and korvane-convert names its flag. So I'll give Host a wifReadCompatHint string that each program fills in. When it is empty, no line is added. I also need a helper that tells whether two Options read files the same way. Today that comes down to WifReadCompat alone. The preview cache and any "read again when the option changes" logic can then ask that question instead of comparing the whole struct.

The extra line should appear only when the file is strictly refused and a lenient read succeeds. A file that fails both ways, or a host with no hint, keeps the old box unchanged. A test should cover several cases. With compat off, the library fixture's box gains the hint, while the version-2.0 file's box does not. With compat on, the library converts. With no hint set, the box stays as before.